The WrapText routine in cUiCanvas repeats the same line-closing bookkeeping in several branches: push the current slice, move the line start, forget the last space. Each copy has to stay in step with the others, so a later fix to one branch can easily miss another and leave a stale space position behind. I want that logic to live in one place and the control flow simplified, while the wrapped lines stay exactly the same for every input, including explicit line feeds, carriage returns and overlong words.

Today the loop has four places that end a line: an explicit line feed, a space that overflows the width, a break at the last space seen, and a hard break before the current character when the line has no space. Each one emplaces utf8.substr(lineStart, end - lineStart), sets lineStart and resets lastSpace to npos. The line feed and the overflowing space also do the same thing afterwards: zero the width and continue. The only real differences are where the line ends and where the next one begins. So I'll capture that in a small local lambda taking the end and next byte offsets, and merge the line feed and overflowing-space cases into one branch.

To merge them, I compute the advance and the overflow flag before testing for the line feed, and I move the carriage-return skip ahead of both. That order is harmless because a code point cannot be both. It does mean Advance now gets called for a line feed, whose result is discarded. That probably makes no difference, but I'll check that Advance handles control characters without side effects. In the remaining overflow case I keep the existing choice, breaking at lastSpace and dropping it, or breaking before start if there is no space, and then recompute width from the carried-over text with TextWidth as before.

Behaviour should not change, so the tests should pin down the current output: a line feed resets the width, CRLF leaves the carriage return at the end of the line where LF does not, an overflowing space is dropped instead of starting the next line, a word moves down after the last space, a long unbroken word splits at the character boundary, and a line broken before a character never ends up empty because of the start > lineStart guard.